When copying with kept ids, every selected record whose id the destination already uses is left out entirely. That includes a record copied there earlier that has not changed since. Its new category memberships and blobs are then lost when it is copied again. Only a destination record that is actually a different record should be skipped. A re-copied record should get its new memberships and blobs added.

In kKeep mode, CatalogCopy runs kDropPresent before deciding categories. Today it deletes from the temp id set every id found in vd_dest.<table>. That treats the same record copied earlier exactly like a stranger occupying the id, so a record filed into a new category since the last copy never gets that membership in the destination. I want to drop an id only when the destination row at that id differs from the source row. That means joining the destination table to main.<table> on vd_id and comparing vd_xml with IS NOT, so NULLs compare sanely. In the shared assets table (node::kAssetsTable) a different vd_tag also counts as a different record. So I append kTagDiffers only for that table and pass an empty string otherwise.

The query now takes the quoted table twice plus that suffix. The idsHeld check afterwards stays as it is. The test should file the previously copied record c_ into a new category and then assert that its membership shows up in the kept destination. It should also check that the id held by a different record still stays out whole.